The chain fakes used in tests, FakeRippled among them along with the Solana, Toncenter and TronGrid fakes, each repeat the same setup. Each either owns an HTTP server or mounts under a path of a shared one, and each rebuilds its own url(), server() access and non-copyable rules. We want that behaviour defined once, so the fakes stay consistent and new fakes don't copy it again.

Today FakeRippled holds a unique_ptr own_ to a private FakeHttpServer, a raw server_ pointer that points either at own_ or at a shared server, and a path_ that is "/" on its own server. It deletes copying and defines url() as the server's baseUrl() plus path_. The Solana, Toncenter and TronGrid fakes repeat the same three members and the same accessors under slightly different names (folder_, base_). I am moving all of this into a FakeMount base in fakes/FakeMount.h. It has a default constructor that owns a server, a constructor that takes a shared server and a base, and it exposes server(), base() and url(). FakeRippled then inherits from it and keeps only its answers_ state. The constructors delegate to FakeMount("/") or FakeMount(server, path). serve(), enqueue() and calls() use server() and base() in place of server_ and path_.

I choose a base class over a composed member so that url() and server() stay callable on every fake with the same names. Copying should stay disallowed, which the base must now enforce, because the fakes no longer delete it themselves. FakeSolanaRpc keeps its own url(path) overload, which hides the inherited url(). Tests should check that url() still yields base URL plus "/" for an owned server, and the shared path otherwise. They should also check that calls() filters by base().